The pre-comp extraction tests keep their own helper that looks up a layer in Main and throws when it is missing. The shared test support already has a general way to do this, and other test files are being trimmed of duplicates and redundant includes. This file should use the shared lookup-or-fail and drop the local helper and the includes it no longer needs. The tests should check exactly what they check today, with less duplicated scaffolding to maintain.

This file defines `main_layer`, which calls `layer_named(project, "Main", name)` and throws `std::runtime_error` with "no layer " plus the name when the lookup returns null. It is used in two places, both for layer "P": once to read the pre-comp's offset for the time shift, and once to check whether any of P's streams carry keyframes or expressions in `expect_follower_kept`. The shared test header is gaining a template `found(T*, message)` that does the same null check and throws. That makes the local helper redundant. Rewriting both call sites as `found(layer_named(before, "Main", "P"), "no P")` keeps the same behaviour: a missing P still throws and fails the test, only the message differs slightly. `copy_of` and the direct `layer_named` check for "Follower" keep returning or testing a null pointer, because a missing layer there is meaningful and should not throw.

With the helper gone, this file no longer needs `<stdexcept>` itself. The shared header now includes it, along with `<string>`, `<vector>` and gtest, so those direct includes can go too. `model/project_ops.h` also appears unneeded here, but I should confirm that nothing else in the file still uses it before removing it. No test outcome should change. The check is that the file compiles against the new header and that the whole-run tests pass as before.